Videos play in silence. The sound system can only load whole recorded sounds into its fixed slots, so a video's sound track, which arrives a little at a time alongside its pictures, has no way to be heard. I want a video's sound played through the same device as everything else. It should be heard as recorded, play without gaps to its last sample, stop at once when the video is stopped, and stay silent while sound is muted or switched off. A leftover handle from before the device restarted must never affect a newer video's sound.

Today the mixing tests send the device's output to a wave file. They do this through a local WaveOutput struct that writes an alsoft.conf naming the output file, then sets ALSOFT_CONF and ALSOFT_DRIVERS. A function-local static makes sure this happens once per process, before the library reads its configuration. Every MixedSound test calls waveOutput() in SetUp and reads waveOutput().output afterwards. The video tests I am about to write need exactly the same captured output, so this setup has to live in the shared test support. I will expose it as test::waveOutputFile(), which both sets up the output and returns its path. Then there is one place that fixes the environment for the whole process, and all the existing call sites in this file switch to it.

The sound system itself only knows per-element sources and buffers, each loaded with a complete sound. That design suggests loading a video's whole track into one element buffer. But the samples come piece by piece as the pictures are decoded, and a track can be long. So I plan a separate streaming source. It cycles a small set of device buffers, keeps a waiting backlog for what does not fit yet, and drops the oldest samples if the backlog grows too large. That way sound fed faster than it plays stays with its pictures. Only one stream plays at a time. It is named by a token rather than an index, so that a token from before a restart of the device cannot touch the stream opened after it.

The tests should pin down the behaviour a video relies on. First, a 0.8-second 440 Hz sine at 16000 Hz, fed a thirtieth of a second at a time on a real clock, must be reported as playing. After the end is signalled, its audible span in the mix has to lie between 0.77 and 0.83 seconds. The longest silence must stay under 0.005 seconds, and the frequency must be near 440. Queueing the whole sine again after the end must add nothing, which catches a stream that keeps accepting samples once it is finished. The tail left over when the end arrives is usually shorter than a full buffer, and it must still be heard.

Second, a stereo stream queued with three seconds, far more than the device holds, and closed after 400 ms has to fall silent. Its span should land between 0.3 and 0.55, and later queueing on the closed token must do nothing. Only the left channel carries the tone, so checking the left and right RMS separately confirms the channels are interleaved correctly and not swapped or mixed down. After start is called again, the new token has to differ from the old one. Queueing and closing with the old token must neither disturb the new stream nor make any sound. The new stream must not report playing, since nothing was queued on it.

Third, muting has to cover the stream too, so a stream queued under a MutedSound box must mix to near silence. Finally, in the switched-off test, opening a stream must return 0 with a non-empty problem, and queueing on that zero token must be harmless and leave nothing playing.

For these tests I need a small helper that builds 16-bit sine samples with an optional channel count, putting the tone only on the first channel and zeros on the others. Shutting the device down also has to release the stream, so that the shutdown path in listen() leaves no source behind. The video playback tests and the stream's regular feeding are the other places that still need work.